When a master playlist's own host only resolves to an inside address, or sits on this machine's LAN address or a TV's, its variants may currently point at hosts inside the computer or at TVs. Only a master whose URL is written inside should get that leniency.

Right now `HlsMasterPlaylist::variants` sets `masterInside` from `place(playlistUrl) == Reading::Inside`. `place` resolves the master's host and judges the result against loopback, this machine and the TVs. So a site whose name resolves to 127.0.0.1, or a master on a TV's or this machine's LAN address, turns off the inside check for every variant. I only want to trust a master that is written inside.

I'll take the parsing in `namesHostNotOutside` (trim, drop tabs, `UrlHost::named`, `AddressPolicy::readHost`) and move it into a helper that returns the written reading, or none when there is no host. `masterInside` then compares that helper's result with Inside. Variants still go through both the written and the resolved checks.

Tests to add or change:
- A master written as 127.0.0.1 may still name loopname.test.
- Masters at tvname.test, loopname.test, 192.168.1.20 and 192.168.1.30 give variants no address.
- In `HandoffRequestsTest`, the master's host is no longer resolved up front. `site.test` now appears last in the lookup order, probably from the relative variant. Its test expectation needs updating.
- The `HlsVariant::url` and test comments need new wording.